The helper that picks serious records (ERROR, CRIT, ALERT, FATAL) out of a daemon's error output finds nothing. Every log4c line begins with "[stderr] " before the priority name, so real errors go unnoticed. Tests need it to catch these records, in the order they were logged.

Today serious_records loops over the priority names "ERROR", "CRIT", "ALERT" and "FATAL". For each one it rewinds the stream with clear and seekg and keeps the lines that start with that name. log4c's stream appender writes "[stderr] " before the basic layout's priority name, so no line starts with a bare priority and the result is always empty. The rewinding also groups the records by priority instead of keeping log order. I'll make the prefixes "[stderr] " plus each priority. I'll also swap the loops so a single pass over the lines checks each one against the four prefixes. That drops the rewind, and the records come out in the order they were written. No prefix is a prefix of another, so each line is added at most once.

The soak test probably uses this to look only at records logged during its rounds, skipping the known RTCP complaint those rounds cause themselves. A test should show three things. A "[stderr] ERROR …" line is found. A "[stderr] WARN" line and a line starting with a bare "ERROR" are not. Mixed priorities come back in input order.